The fake viewer used by the plugin's tests cannot observe the new command code. The plugin's commands colour the selection, restore its original colour, clear measurements, offer a context-menu item that creates a topic, and update button captions. Today the fake ignores button captions and records nothing for the colour and context-menu calls. Deselecting everything also leaves its selection unchanged. Tests therefore cannot check which colour went to which object, whether the selection was released, or what a button now reads. The fake should record these calls so that command tests can assert on them.

The fake viewer plants lambdas in place of the bound API pointers, and tests read its state and a call log. Right now p_select just logs "select" and throws away its arguments. p_set_button_text is an empty lambda. There are no planted handlers for p_set_object_color, p_set_object_color_rgb, p_set_object_default_color, p_clear_measure or p_add_context_button, so the command code that calls them cannot be tested against the fake.

The command code passes selected_id, meaning "every selected object", to the colour calls. After colouring or restoring it probably releases the selection through select with false. The fake needs to honour that. When p_select gets its own copy of that id with selected false, it clears `selected`. I'll hold the id as FakeViewer::kSelectedId, 0xFFFFFFFFFFFFFFFE. It has to match the plugin's selected_id, and I still need to check that it does. Selecting or deselecting a single id stays log-only, as before. I'm not modelling per-object selection beyond what select_many already does.

For the colour calls I'd rather log one string per call than add typed structures. The log already drives Count(). A string like "set_object_color FFFFFFFFFFFFFFFE FF0000FF false" pins down the id, the channel order and the flag all at once. Hex formatting matters most for the colour, because ViewerColor swaps the red and blue bytes. A test can spot a wrong swap at a glance. A small Hex helper based on snprintf with "%llX" is enough, and it needs <cstdio>. The default-colour call logs the id and flag, the context button logs its id in decimal, and clear_measure logs just its name. Captions go into a map from button id to text, as `enabled` already does, so a test can read the latest caption of the new-topic button after UpdateTopicButtonCaption.

Tests should check several things. Restoring the original colour logs the default-colour call with the selected id and false, and the selection ends up empty. The custom and no-alpha paths log the right call with the swapped colour. The context menu adds the new-topic button only when the model has objects. The caption map reflects updates. Cancelling the colour dialog should log no colour call.